A saved or fuzzed board record can carry scores and counters near the int range's ends, and adding to them in play wraps around. A damaged board can also play on unnoticed. Scores and totals should stop at the range's ends instead of wrapping. In builds with asserts on, every frame should also check that the board still keeps its rules, so that a broken board is caught in any session or fuzz run and not only in the tests.

Today GameplayScreen::Update does the whole frame directly. In UpdateLevelEnd, the time bonus is added with a plain levelScore += timeBonus. If levelScore came from a profile or record near the top of the range, that sum wraps. Elsewhere the record loader is gaining range checks, and the other score and total sums are moving to a SaturatedAdd helper in the player record header. That helper adds in 64 bits and clamps to the int32 ends. The time bonus here should use it too, so every addition to the level score behaves the same way. The comment that the time bonus never earns an extra life stays true, because this path still does not go through AddScore.

For the frame check, I am splitting the current body into UpdateBoard and making Update a thin wrapper. The wrapper calls UpdateBoard and then, under KELO_ASSERTS_ACTIVE, runs ValidateBoard with a BoardFault. I considered putting the check inside the body, but that body has early exits, such as when a dialog freezes the board, and those would skip it. Wrapping the body makes sure the check runs every frame. On a failure I format the rule, chain and ball into a fixed buffer with snprintf and pass it to KeloAssertFailed, which is why the file needs cstdio. In release builds the check costs nothing. Tests should pin two things: that a level score near the int32 maximum plus a time bonus stays at the maximum, and that a deliberately broken board trips the assert in debug builds.